When a setting cannot be saved to the ini file (a read-only file, for example), the write fails with no sign to the user, so changes silently vanish at the next start. The user should be warned once per run that this run's settings will not be kept, not at every change.

Today the header promises that a failed write is ignored. profileWriteString calls WritePrivateProfileStringA and discards its result, and profileWriteValues drops whatever platform::writeProfileValues returns. Nothing records the failure, so a user who changes options against a file that cannot be written learns nothing until the changes are gone. Start-up already tells the user about an ini it cannot use. The same kind of notice belongs at the moment writes start failing.

I want one entry point, profileWriteFailed, that every write path calls on failure. An atomic flag with exchange makes sure only the first failure shows a box, because a message box for every setting change would be maddening. checkSettingsFile begins a new run, so it has to clear that flag through profileForgetWriteFailure, or a second run would stay silent. Writes dropped while g_defaultsOnly is set are deliberate and must not warn. There are also deferred writes at the end of the message loop, and their release result should feed the same path. A test should pin down the behaviour: two failing writes show one box, a reset lets a box show again, and defaults-only mode never shows one.